In the low-detail drawing, a selected person, family or line is left out of the merge and keeps its own markup where it stands. Every change of selection therefore splits a merged run and rewrites the paths around it. Selecting something should leave the merged paths exactly as they were. The selected object should still be shown whole on top of everything, where the page's style sheet can mark it, and its clicks should still land where they did before.

Right now the reader treats a class of "obj ind sel" like any other class it does not know, so the piece fails to merge and is kept whole in place. The run it falls in gets flushed around it. That is why the test case "selected" expects no merge, and why the splitting test uses a selected person as the piece that breaks a run. After selecting, the path markup differs from the unselected drawing: one run becomes two. I want the class check to accept an " sel" suffix, strip it so that mergeableKind still sees the plain kind, and note that the piece was selected. The piece is then merged as usual. It is also collected and appended whole after the final flush, so it sits above everything. A second rule in the page, or keeping it in place, would keep the churn, so this approach is better. keptWhole should count these appended pieces too, and its comment has to say so.

In the tests, the "selected" row goes away from the cases that stay whole, and the splitting test moves to a household piece, which is still kept whole. A new check selects the second person and requires the markup to be exactly the unselected markup followed by that person's markup. It also requires the ids to be unchanged, which pins down that the merged objects and their drawing order do not change.